The recorder pipeline tests each handle the console their own way. They reopen standard input onto /dev/null in SetUp, and one test hand-builds a never-ending stdin from a pipe with dup/dup2. They capture output through gtest's internal CaptureStdout/CaptureStderr, and they call avitest helpers to read, write and make temporary files. The other suites of the project are moving to one shared way of feeding input, capturing output and handling files, and this suite should do the same. Every test should still see end-of-input at the operator's q prompt, and the oversized-frame test should still get a console that never answers.

Today the Recorder fixture's SetUp reopens stdin onto /dev/null with freopen, so the internal check that waits for the operator's q finds end-of-input. That redirection is never undone, so it leaks into every later test in the process. start() calls testing::internal::CaptureStdout, and stop() returns GetCapturedStdout after q7_ipcBitsStop and q7_ipcBitsExit. Those gtest internals are not a supported interface. They also allow only one capture per stream at a time, which makes nesting awkward.

The oversized-frame test defines a local SilentConsole class that swaps fd 0 for the read end of a pipe and restores it in its destructor. The test also captures stderr with the gtest internals, so the console handling is duplicated by hand. Other suites, such as the ALSA playback and record tests and the graphics menu test, are being moved onto the shared testsupport/console.h helpers, so this file should use them too. Those helpers are ScriptedInput for fixed input, TypedInput for input that is typed live or never arrives, and ConsoleCapture for a stream's output.

For the fixture, I'll make the empty input a member, ScriptedInput noInput{""}, in place of the freopen. Its lifetime then matches the fixture and it is undone when the fixture goes away. I'll keep the comment about the operator's q next to it. Stdout capture becomes a std::unique_ptr<ConsoleCapture> member. start() creates it, and stop() reads its text and resets it. A pointer, not a plain member, keeps the capture confined to the span between start and stop, which matches what the gtest calls bracketed. The test body can then still print freely outside that window. This needs <memory>.

In the oversized-frame test, TypedInput silent replaces SilentConsole. It is constructed and never typed into or ended, so any read blocks, which is the property the test needs. I expect TypedInput to restore the previous stdin when it is destroyed, which would put back the fixture's empty input. I need to check that it stacks correctly over the ScriptedInput that is already installed. ConsoleCapture errors(stderr) replaces CaptureStderr, and err comes from errors.text() after stop(). That has to happen while stdout is also being captured, so two ConsoleCaptures on different streams must coexist, as the two gtest captures did. The ordering matters here. The stdout capture is released in stop() while the stderr capture outlives it, and the test's locals are destroyed in reverse order of construction.

The file helpers change too. avitest::readFile and avitest::writeFile become the unqualified readFile and writeFile, and avitest::TempDir becomes TempDir. I assume these come from the shared testsupport files, reachable through the console header or the existing rectest namespace, and I still need to confirm the include path. The calls are used as Bytes comparisons, so the shared readFile must return the same byte type. avitest::run and avitest::splitAccessUnits stay as they are, since they are AVI- and ffmpeg-specific.

No test changes what it asserts. The oversized-frame test should still find no "ASSERT" in stderr, and the folder-pruning test should still find its " [app] continuous folder: 60 earlier recordings kept, 10 oldest deleted" line in the captured stdout. What the rework must preserve is that every test still sees end-of-input at the q prompt, and that the silent-console test completes without hanging. I'll run the whole suite in a single process, so that stdin and stdout restoration between tests gets exercised.